The pre-import check of Excel rows can't tell when a row was already sent in an earlier run. Re-running the same file can then import records twice without warning. The check should mark each row the import history already knows, saying when it went in or that its outcome is unknown.

Today CheckImportRows converts each row in view, checks its key values, job numbers, dates, dictionary texts, units and required values, and flags rows repeated within the sheet. It notes each problem against the key column and counts a row as failing when it gains any problem. It has no notion of earlier uploads. The import ledger can now say what became of a request: stored, or sent with no answer. So the check should also report rows the ledger matches.

I'll pass an optional pointer to a map from row index (its place in view) to TLedgerMatch, defaulting to nullptr so existing callers keep working. When a row is in the map, it gets a problem whose text comes from LedgerMatchText. That makes it count as failing like any other fault, so RowsFailingCheck includes it. Computing the map needs the request key and ledger lookup, which belong to the caller, so the check stays free of sending. A test should check three things: a matched row shows the ledger text and raises failingRows; a null map or a miss changes nothing; and a row that is both a duplicate and matched is counted once.